When the console gets SIGTERM, SIGINT or SIGHUP, the program should end without any dialog or user input, even if a dialog is open. Today SIGTERM and SIGINT either start the normal interactive close or cancel the open dialog, and SIGHUP is not handled. Before exiting, the program should still keep the operator's work (the show as it stands and the settings) and should not overwrite files that failed to load.

At present, SIGTERM and SIGINT write to a socketpair. The GUI side then rejects any open modal QDialog, or calls BaseForm.close() so that FormClose runs as it would for a click. That close can offer a Save dialog and can stay open when a step fails, so a single signal does not reliably end the process. SIGHUP is not caught at all. I want a noexcept ShutDownOnSignal on TBaseForm that runs only the steps needing no answer: stop the tick, close the link, write the current show to the autosave file, and write the settings, logging each failure and moving on. main then flushes and calls _exit. To write the show, I will pull the 180 s autosave's write out into WriteAutosaveFile, so both paths use the same code.

Losing data is the edge case that matters. If a file failed to load at start-up, writing it back from memory at exit would replace the user's file with defaults. So I track colorFileLoaded_ and settingsRead_. FormClose's colour step should also check colorFileLoaded_. Tests should confirm that a signal sent while a modal dialog is open still exits, and that a colour or settings file that failed to load is left unchanged on disk.